The folders the program makes on the host (drive folders and everything under them) get whatever permissions the process umask allows. Under a common umask of 022, other users on the machine can list and enter them, and these folders hold names and Social Security numbers. Every folder the program creates, including each missing level above it, should be open to its owner only, whatever the umask. A folder that already exists must keep its permissions, and asking to make it again should still report failure.

Right now `makeFolder` maps the program path to a host path. If the parent is a drive root that does not exist yet, it calls `QDir().mkpath(parent)`, and then it makes the final level with a plain `QDir().mkdir(host)`. Neither call passes permissions, so the modes come from the umask. The drive root is usually several levels deep (home/trainer/Quorvane), so `mkpath` also creates the intermediate folders with those same loose modes.

I'll put one helper in an anonymous namespace that calls the `QDir::mkdir` overload taking owner read, write and execute, and route every creation through it. `mkpath` gives me no per-level permissions, so I'll write `makeFolderPath` myself. It climbs from the host path while the level does not exist and is not its own parent, collects the missing levels outermost first, and makes each one privately. It returns whether the target is a folder at the end. Levels that already exist are never touched. I avoid a chmod after creation, because that could change folders the program did not make. `makeFolder` still makes one level only, like the Windows call, so an existing folder returns false.

The test sets umask 022 and pre-creates "Shared" at 0750. It makes C:\Forms under a fresh nested drive root, makes a two-level path under Shared, and tries to remake Shared. It restores the umask before asserting. Every new level should be 0700, Shared should stay 0750, and remaking Shared should fail.